Two output settings are built wrongly from the run's controls. The curve plot ignores the user's MRANGE= half-width. When no GROUPS= is given, the group column still prints per-item characters that the user never supplied. It should stay blank in that case. Both cause misleading output.

In output_settings_from_controls, the OutputSettings struct is filled field by field from the control values cv. The MRANGE= value lives in cv.xa_range, but it is never copied across, so the plot half-range setting keeps whatever default it has. I'll copy cv.xa_range into plot_half_range. I still need to check that the plot code reads that field as a half-width and not as a full range.

For groups, the struct currently always takes run.arrays.strings.groups. Without GROUPS= that string is probably filled with per-item characters such as "0", which then show up as if the user had defined them. I'll key on cv.groups_mode == 0 and use an empty string in that case. I'm not clearing the array itself, because other code may rely on it holding one group per item. The report writers need a look to confirm they print blank and do not index past the end when groups is empty.

Tests should check three things: a run without GROUPS= gives an empty groups string, a run with GROUPS= keeps the per-item characters, and MRANGE= reaches plot_half_range.